Tagloom's main window reaches into each open document's file record and edits its path, format and preview copy directly. Every window function therefore has to know how a document keeps its file state, and the rules for that state end up scattered and repeated. The preview-in-browser code should instead ask the document for what it needs. The document should own the rule for replacing and removing old preview copies, so that rule lives in one place.

Right now previewInBrowser reads doc().file().path and doc().file().format, and passes doc().file().previewCopy to writePreview. It then manages the old copy itself: when the new page differs from the stored previewCopy it calls removePreviewCopy, and then it assigns the field. That last step is bookkeeping the document should do. Other window code in the same area is being moved onto the document too. Opening a file goes through doc().readFile and doc().take. Tabs get their edit options at construction. Titles, recent files and saves arrive as signals. So the raw file record should stop being reachable from the window at all.

For this function I plan to switch to the doc().path(), doc().format() and doc().previewCopy() accessors and hand the page to a single keepPreviewCopy call. That call should delete the previous copy only when the new path differs, and then record the new one. Doing this in one call avoids the window ever seeing a half-updated state. The error path stays as it is: when both the side folder and the temp folder fail, the message shows and the stored copy is left alone. A test should pin down the rest. Previewing twice without edits reuses the same copy file. A copy first written to the temp folder, and then beside the file once that works, leaves exactly one copy on disk.